Two places parse a leading signed decimal number by hand: the firmware image's text position setter and the plugin file's ReadDecimal. The loops are near-duplicates, but each handles overflow its own way. I want one shared routine so both parse the same way, while each caller keeps its current results.

Today FirmwareImage::doPosition(std::string_view) skips an optional sign, collects digits into a 64-bit value, and stops once the value exceeds kLargestFile. That way overflow never matters, because the out-of-range value is handed on to the integer overload. ReadDecimal in the plugin code uses the same sign and digit scan, but on a 32-bit unsigned that simply wraps. It then negates with 0u - value and casts to int32. Both stop at the first non-digit.

I'll move the scan into one ReadLeadingDecimal in text/decimal.h. It returns a LeadingDecimal that carries the sign plus two views of the magnitude: a saturated one for the position path, and the low 32 bits for ReadDecimal's wraparound meaning. One clamped value can't serve both callers. ReadDecimal has to stay wrap-compatible, and the position path needs only a value that is at least "too large". So how saturated behaves next to kLargestFile needs a look. A negative position still maps to 0. Tests should cover an empty string, a lone sign, trailing junk, very long digit runs for both callers, and "-5" giving -5 in ReadDecimal.